The monitor command reports elapsed time only in whole seconds. The CSV output rounds the value, and the JSON output truncates it toward zero, so the two formats can disagree for the same sample. When the monitor samples faster than once a second, several consecutive readings carry the same timestamp, and their order and spacing in time are lost. The elapsed time should be reported to a tenth of a second, identically in the CSV and JSON output.

In RunMonitor, seconds is a double, but each output path handles it differently. The CSV line for a good poll is formatted with "%.f", which rounds to a whole number. The JSON result casts it with static_cast<long long>, which truncates. The raw-line JSON path uses the same cast. So 2.6 seconds appears as 3 in CSV and 2 in JSON. For sub-second polling, whole seconds also collapse distinct samples onto one value.

I'll add a small helper next to Hex and FirmwareText that formats the value with "%.1f". It goes into JSON through AddJson, so it lands as a bare number rather than a quoted string, and the CSV snprintf uses "%.1f" directly. I'm keeping one precision in one place instead of casting to a double overload of Add, because I can't be sure Add accepts a double or what precision it would print. A fixed "%.1f" also yields a valid JSON number for any finite non-negative value whose text fits in the 32-character buffer. The text buffer of 96 still has ample room for one extra digit and a point. Anything parsing these fields as integers, including tests and docs, probably needs a look. A test should check that both formats show the same one-decimal value, for example 2.6, and that the JSON field parses as a number.